Two read-outs are missing. For the duty plan, I can get only the next layover. There is no way to list, for a period, every duty shift of the flight rotations with its local date and where the crew spends the night (empty when at home). For exchange rates, the list only offers one entry per country and currency. There is no way to get a country's full history of monthly rates in date order. Both lists are wanted for reporting and per-diem work, and both need tests that fix their order and contents.

Today the duty-plan side exposes NextLayover, which picks out a single night stop around the current date. The rotation data behind it is richer: each flight rotation (typ=1 in flugbuch) breaks into shifts. Each shift knows its local start date and its night stop. I add NightStops(aFrom, aTo) to TDataPriv. It selects the rotations whose startdatum lies strictly between the two dates, ordered by startdatum. It builds a TUmlObj from each row and emits one pair per shift. Because rotations are chosen by their startdatum, a rotation that began before aFrom is left out entirely, even if some of its shifts fall after aFrom. The test pins this with the 1 June start, which must yield an empty list.

For the fixture rotation, the test over May to July expects six entries. Days spent at the layover count as shifts of their own. The first entry is 30 May at JFK, the fourth is 2 June at BOS, and the last is 5 June with an empty string for home. Checking these three positions fixes the ordering and the empty-at-home convention without spelling out every row.

On the exchange-rate side, LoadWukListe appends one item per country and currency at rate 1, so it cannot serve a rate history. I add a plain TWukMonat struct holding year, month, InEuro, currency name and alpha code. A static TWukList::LoadKurse(aLand) returns a vector of these ordered by Jahr, then Monat. The country goes in as a bound parameter rather than being spliced into the statement text, so a value containing quotes is matched literally and finds nothing. The header needs vector, and the other header needs utility for the pair. The test expects two USA rows from the fixture data, probably seeded in ExchangeRateTest. The first row is 2018/12 and the second is month 5, at 1.1234, "US-Dollar", USD. The test also expects empty results for a quoted string and for an unknown country.